When the settings store can't be written, the update reminder still asks whether to look for a new version. The date of the last question never gets kept, so the same question comes back at every start. This happens with a read-only settings file, a folder where the file should be, or a file where its folder should be. In that case the reminder should stay silent and open no download page.

Today the Ask branch of RunUpdateReminder calls the asker first and then storeToday, which blindly sets Settings/Duration and syncs. Nothing checks whether the value reached disk. An unwritable store therefore leaves the old date in place, and the reminder fires again on the next run. I want storeToday to report whether it actually kept the date. It should bail out when isWritable() is false and, after sync, treat AccessError as failure. A FormatError still rewrites the file, so I don't count it as a failure. The asker then runs only when storing succeeded. I prefer this over asking and then silently dropping the result, because the nag would still repeat at every start. The order also changes: storing comes before asking.

The reminder's unit test should pin down three faults. The first is a read-only file. Root ignores the file mode, so that case is skipped when geteuid() is 0. The second is the ini path replaced by a folder. The third is its parent folder replaced by a plain file. In each case I first write an old date, inject the fault, and verify !isWritable(). Then I call RunUpdateReminder twice and expect zero asks and no recorded URLs.

At the window level, a test probably needs a shared helper that makes the host's settings unwritable before reopening. Opening must then show no modal, and the window must still appear. That helper already exists where the window tests can include it.